The colour scale of a station picture is always worked out from the data: the lowest and highest values are widened to round steps. Two pictures therefore use different colours for the same temperature, and cannot be compared side by side. I want a `--scale=MIN:MAX` option that fixes the two ends in degrees. The picture should keep exactly those ends and label round steps that lie between them. Input such as `1e1`, `inf`, stray spaces or a number too large for a double must be rejected rather than half-accepted. The labels must print cleanly, so -20 reads as "-20" and -0 as "0".

Today `MakeScaleRange(lowest, highest)` is the only way to get a `ScaleRange`. It widens the extremes to whole steps of 1, 2 or 5 times a power of ten, with at most eight steps between the ends. When there is no usable value, the scale runs from 0 to 10. That suits an automatic scale but not a fixed one. If I pushed user ends through it, -20:35.5 would come out as some wider range. The user asked for -20 to 35.5, so the ends have to stay exactly as given.

I want three separate pieces. `ParseScaleEnds` turns the option text into a `ScaleEnds` pair or nothing. `FixedScaleRange` builds a range whose `low` and `high` are the given ends and picks only a step for labelling. `ScaleTicks` then lists the whole steps that fall inside, and each label is written by `ShortestText`. The option parsing will probably live in the command-line code. `WritePicture` needs to take the title and an optional scale together, which the picture tests already pass as `{title, scale}`.

Parsing must be strict, and I check the form myself instead of trusting `strtod` alone. `strtod` would happily take exponents, hex, "inf", "nan", leading spaces and trailing junk. The accepted form is an optional sign, digits, and an optional point with more digits, where either side of the point may be empty but not both. A lone "-" or "." fails, and so does a doubled sign or point. A number with hundreds of digits overflows a double and must fail. -1e308:1e308 parses as numbers, but their distance overflows, so it must fail too, or `Position` would divide by infinity. An embedded NUL must not end the parse early. A reversed or equal pair still parses, because the caller decides whether to refuse it. I record that in the header comment so nobody adds the order check in two places.

For the fixed range, the ticks start at the first whole step at or above `low`. So {-99999, 999999} is labelled from 0 in steps of 200000, and {0.25, 0.5} gets 0.25 through 0.5 by 0.05. The labels are the delicate part. A value computed as a multiple of a step can pick up representation error, so the text has to be the shortest decimal that reads back to the value. Otherwise 0.3 might print with a tail of nines. -0.0 must print as "0".

The tests should pin this down at several levels. One table covers the accepted and refused spellings, including the overflow and distance cases, and checks the exact ends returned. A second table fixes the exact label lists for a few chosen ends, and asserts that `Position` gives 0 and 1 at the ends. A randomized sweep over mantissas and exponents from 1e-12 to 1e12 mixes automatic and fixed ranges and checks these properties:
- there are at most ten labels, and at least two unless the span is negligible relative to the values;
- every tick lies within the ends, with slack of a millionth of a step plus rounding;
- every label reads back to its value to well under a step;
- ticks increase strictly and their texts are distinct.
That last check is what catches a too-short format at high magnitudes.

A few direct `ShortestText` cases round it off. The test file needs `<optional>` for the parse result.